When a receiver or transmitter is swapped for another unit, the interface can go on reporting the previous unit's ident for a while. The link may take that stale ident as the new device's. It also warns "edits dropped" even when the dropped edits would not have changed anything on the device. The device's identity should be settled only from current evidence, and the notice should appear only when something was actually lost.

Today `ReadStep` calls `CheckIdentity(tx, record)` before it knows whether the read still counts. A dynamic-data read that was re-marked while it ran can therefore confirm identity, because the only gates are `match == IdentityMatch::Other` and `identity.Unverified`. Separately, once a serial shows the unit is another device, nothing stops an ident that arrives afterwards, possibly still the old unit's, from being treated as the new one's. I will pass `counted` (generation unchanged) into `CheckIdentity` so a stale read confirms nothing. `DeviceIdentity` gets `IdentToConfirm` and `ReplacedIdent`. A told ident becomes the device's own only after a serial read that was requested after the ident arrived shows the same device. That confirmation is `ConfirmToldIdent`. The replaced unit's ident never counts, and it has to survive a chain of swaps rather than being reset at each one. I prefer this to simply re-reading the ident, because the interface may keep reporting the old value for any length of time.

For the notice, `RequestWrite` should drop edits for an old epoch silently unless handing them over would change what the device holds. I need `HandOverChangesDevice` for that, and `EditsChangeDevice` for the edits already waiting. The setup comparison goes over the device's tokens with `CompareSetupImages`, since slots it has no token for are never sent. If nothing was read to compare against, the edits count as changes. The swap test should count reads the link reported, not requests, because a request resent after a late reply is not a second read. It should pin one hardware read and one setup read per swap.